When an audio file is read without a region of interest, the reader should return every decoded frame of the chosen stream. Today it works out the region from the stream's start time and duration, or the container's when the stream has none. Some containers only estimate that duration, and some give a start time that does not match the first frames. In those cases frames at the start or end of the stream are dropped. Reading with no region should never lose samples to metadata that is wrong or missing.

Right now `read_container`, when `roi` is falsy, asks `whole_stream` for a span. That helper takes `start_time`, `duration` and `time_base` from the stream. When the stream's duration is None, it switches to the container's `start_time` and `duration` in AV_TIME_BASE units instead. It converts the start to whole milliseconds by floor division. It turns start plus duration into milliseconds truncated with `PyNumber_Long`, and uses `LLONG_MAX` only when no duration is known at all. The end therefore rests on a duration that some containers merely estimate. The start rests on a start time that may not bound the real first frame. Either one can cut real frames from a read that should cover everything.

The plain fix is to stop reading metadata at all when there is no region. I can pass the widest possible bounds instead: `LLONG_MIN` as the start and `LLONG_MAX` as the end. Then no frame is excluded by the region rule, whatever the container reports. I could try to patch `whole_stream`, for example by widening the end or ignoring only the container fallback. But that keeps the decode tied to numbers we already know are unreliable, and it is more code for a worse result. With the helper gone, `Span` and the `times` helper have no callers left, so they go too. `fraction` stays, because `stream_layout_name` sits under the same heading. If `roi` is given, `unpack_pair` still supplies the bounds exactly as before.

Edge cases need care because the region bounds are now extreme integers. The region test elsewhere probably clamps values to long long and forms products of time-base terms and sample rates in 128-bit arithmetic. I need to confirm that a start of `LLONG_MIN` and an end of `LLONG_MAX` survive those products without overflow and compare as unbounded. I also need to check that a negative start does not upset any code that assumed a non-negative one. Alongside this I am tidying shared helpers. The file-local `checked` moves into the common header as an inline function, next to a shared `as_long_long`. The duplicate copies in the other files go, and so do hand-rolled null checks like `number` and `call1`'s body.

Tests should decode a file whose reported duration is shorter than its data, and one with no duration, and check that all samples come back. They should check a stream whose frames start before the reported start time. A read with an explicit region should give the same result it gives now.